The command-line tool can list, add, import and back up users, but it cannot enrol a user's card or fingerprint on a registered reader. Today that needs the GUI's Enroll dialog. Users want to enrol a card or finger (0 or 1) from the command line, optionally replacing what the reader already holds, and have the result recorded on the PC.

The header's CliCommand enum stops at Restore, and CliRequest only carries the device, connection settings, password, the usb switch and a file path. There is no way to describe an enrolment request. So I add an Enroll command and give the request the fields it needs. userId is an int64_t so the parser can range-check 0 to 4294967295 without wrapping. card is a bool. finger is an int that defaults to -1, meaning it was not given. update is a bool. I use the -1 sentinel rather than a separate "given" flag because the parser then has one simple test: reject enroll when card is false and finger is below zero.

The parser makes --card and --finger exclusive and limits finger to 0 or 1. The dispatcher routes Enroll to RunEnroll, which drives the existing dialog through the host's new PumpPending loop. Tests should cover the bad-usage paths: enroll with neither option, both options, a finger value of 2, and a user id past the upper bound. They should also check that a valid request fills every field.